During the open phase, the history's scroll limit is computed from the dialogue wrapped at the open box's narrower width. The history itself shows lines at the normal box width, so the height comes out too large. The total history height, for live lines and for lines counted after a load, should match what the history actually shows.

Today backlogLineHeight passes the result of GetWrappedText(dlg) to BacklogEntryHeight. That wrapped text follows the width the dialogue box uses right now. In the open phase that is kOpenDialogueColumns, which is narrower, so a long statement can take two rows there. The footer's history cache, in refreshBacklogCache, wraps every statement with WrapText at layout::kDialogueColumns in the settings language. Because of that mismatch, BacklogHeight, the largest scroll offset, overcounts rows. I don't want to make GetWrappedText width-agnostic, since the live box still needs its own wrap.

Instead I'll add a static Day::HistoryText that wraps at kDialogueColumns using settings::Current.Lang. backlogLineHeight will use it, and the footer will call the same helper, so the two can't drift apart again. A test should run the open phase with a line that wraps to two rows there but one in the history. It should check that BacklogHeight counts one row for it, both when the line is entered live and after a quick save and reload.